Each print form carries the left and top margin settings as raw text and parses it only when it draws. Reading the margins that way is repeated in several places and easy to get wrong. The forms should receive margins that have already been read as millimetres, so every form places its origin the same way.

Today FormOrigin::apply takes the left and top margins as QStrings. It parses them through FormOrigin::millimetres, which takes the number a text begins with and counts a text without a leading number as 0. Then it sets ScaleLeft and ScaleTop from designed × 56.7 − margin × 56.7. Every form stores m_leftMargin and m_topMargin as strings and passes them through untouched: PrescriptionForm, InfusionCardForm, MedicalRecordForm, and probably the outpatient log printout with its Options. The prescription form also parses its font size text on its own. So parsing the settings is mixed into printing, and each form copies the same two fields.

I want apply to take plain doubles in millimetres and drop millimetres() from this header, along with its QString include. The forms then hold one margins value and pass its left and top. Reading the text belongs with the settings, so any remaining callers of millimetres() still need a look. The rule that a text without a leading number counts as 0 has to survive wherever the reading moves. A test should check that apply with numeric margins gives the same ScaleLeft and ScaleTop as before, for example margins of 0 and of a fractional value such as 7.5.